A bar subclass that overrides GetPartRect to give a different track still has its scroll value mapped against the bar's own geometry. Position-to-pixel mapping should follow the replaced track, so that derived bars with custom layouts place the thumb where they draw it.

The scroll model's value2src maps a scroll position to a coordinate along the track. As I read it, the derived bar's GetPartRect override is probably not what value2src consults. It may read stored geometry directly, or make a call that does not reach the override. Either way, a subclass that reshapes the track gets positions computed for a track it never draws. The fix is to have the mapping ask GetPartRect for SBPART_TRACK, and the thumb's length, through the virtual path. Special-casing subclasses or caching rectangles would go stale.

The test pins this down. ShortTrack returns a 20×100 track for SBPART_TRACK and an empty rectangle for every other part, so the thumb has length 0. After SetScrollPos(10, FALSE), value2src must give 100, the end of that replaced track. Callers of value2src that assumed the old geometry still need a look.